The test update server can reply all at once, or send part of a body and close, or accept a request and then say nothing. It cannot act like a server that is slow but still alive. So the client's minimum-rate and overall request deadlines can't be exercised: a reply that drips in slowly, or a user cancelling mid-transfer. Tests also can't tell how much of a reply went out before the client gave up, or whether a reply has finished. The test server needs scriptable slow replies and has to report both of these facts.

Today handle() reads the request lines, records the request, and writes the reply head and body with sendAll in one go. The body may be cut short by bodyBytesToSend. After that the server either shuts down its write side, or, if holdOpen is set, loops in poll on the client and the wake pipe, reading until the client leaves or the test stops. The Request record holds no outcome, and nothing counts replies that have finished. A test therefore cannot see how far a reply got before the client disconnected. It also has no clean point to wait on before checking that.

What I want is a reply that sends its head and body one byte at a time with a fixed gap between bytes, then holds the connection open. A new Reply field, trickleMs, plus a trickle() factory can describe that. The wait between bytes has to watch both the client and the wake pipe, which the hold-open loop already does. So I am pulling that poll into a pause(client, ms) helper. It returns false when the test is ending, when poll fails with anything other than EINTR, or when the client has become readable and a non-blocking one-byte recv returns zero or an error. The request has already been read by then, so anything readable at that point means the client is leaving. A recv that does return a byte is treated as still connected, which matches how the old loop ran. The hold-open wait then becomes a loop over pause with no timeout. A send(client, bytes, trickleMs, sent) helper sends either everything at once or byte by byte with pauses, and adds up what went out.

I did consider bolting a sleep onto the existing sendAll calls. That would not notice the client leaving or the server stopping during a long trickle, and the server's stop would hang. Reusing the poll on the wake pipe avoids this.

For reporting, Request gets bytesSent, which stays -1 until the reply ends. I remember the request's index when it is pushed under the mutex. Every exit path after that point goes through a small ended lambda that writes the count back under the lock and increments an atomic m_repliesEnded. The exits are a failed send, a normal finish before SHUT_WR, and the client leaving a held-open reply. A request that fails during readLine is never recorded, so it never counts as ended, and that is fine. The count covers head and body together, and the body is limited to bodyBytesToSend as before. Since replyFor takes the mutex itself, it stays outside the lock.

The tests should check several things. A trickled reply against a client with a short minimum-rate or request deadline should make the client give up, leaving bytesSent smaller than the full reply. After a cancel, repliesEnded should eventually go up, showing the client closed its socket. Plain replies should still report their full byte count. And stopping the server during a trickle has to return promptly.